The `tarnctl write` and `tarnctl verify` commands each spell out the same startup sequence by hand: set up help and link options, take one FILE argument, load the configuration file, then connect to the Tarn. Only `write` carries the comment explaining why the file is loaded before connecting, which is that a file that gets refused must not cost a port. Since the two copies can drift apart, I'd like both commands to go through one shared startup path. Their behaviour, exit codes and usage messages should stay exactly as they are today.

Right now `RunWrite` and `RunVerify` each add the help option, call `AddLinkOptions`, and declare the FILE positional. Each then runs `ParseCommandLine` and checks for exactly one positional argument, failing with `UsageError(arguments, "expected FILE")` otherwise. Both create a `Bench`, call the local `LoadInto` (a thin wrapper around `LoadDataFile` using the bench's workspace config and connection prompter) and return `kExitFailed` if it refuses. Only after that do they call `Connect`. The ordering is deliberate, but `RunWrite` is the only place that says so. `RunVerify` copies the steps without the comment, so someone editing one of them could easily reorder it.

I plan to fold the sequence into a single helper in the anonymous namespace. It takes the parser, the arguments and the bench, and returns `std::optional<int>`: empty when the command should go on to its work, or an exit code when it should stop. `ParseCommandLine` and `Connect` already use that shape, so each caller can simply return the value. `LoadInto` then has no callers left, and the path conversion can move into the helper. I'll put the "no port for a refused file" reasoning on the helper, so it holds for every command that takes a FILE. I'm keeping the command-specific description on the parser in each caller. Only the option and positional setup moves, so help text stays per command. Another route would be to move the bench construction into the helper too, but the callers need `bench.session` afterwards. Having them own the `Bench` and pass it in is simpler.

Some cases need care. `ParseCommandLine` can return an exit code for `--help` or for bad options, and that must pass through unchanged. A wrong argument count must still give the same usage error. A load failure must still return `kExitFailed` without opening anything. Nothing else in this file should need to change. I should check whether any other command uses `LoadInto` before deleting it. The bench tools elsewhere are getting a similar cleanup into shared support code, but that work is independent of this.

Tests should confirm that `write` and `verify` with no FILE, or with two, exit with the usage error. They should confirm that an unreadable or refused file exits with `kExitFailed` and never tries to open the link port. A good way is to point the link options at a port that does not exist and check that the failure reported is about the file, not the port. `--help` should still print each command's own description.